The editor window reaches straight into the map window, and in places the status table. It refreshes the map's hint and marker colour after type or side edits, and sets the map's caption and shown flag. Coupling the windows like this makes the editor hard to change and test alone. The editor should stop knowing about the map, and the map should still stay current when records or the region change.

Today TForm2 pulls in map_window.h and goes through mContext.windows.map itself. Edit3Change calls Shape1NewHint when mapShown() is 1. srg1Change sets the saved marker colour (kAlliedColour when itemIndex is 1, otherwise kGermanColour) and then calls Shape1NewHint. FormActivate resets setMapShown(0), and Map1Click sets the map's title from the region's mapCaption. Each of these is a null-checked poke into another window. Rather than keep those pokes, I'm dropping them. ProgramWindows wires LandmarkDocument::recordChanged to TForm3::recordEdited and regionChanged to showRegionCaption, so the map reacts to the document itself.

The map-side handlers have to reproduce this behaviour. After a type edit the hint refreshes only while the map is shown, after a side edit it refreshes whether or not the map is shown, and the colour follows side 1 versus any other side. The setMapShown(0) on activate also has to go somewhere, which I still need to check. A test should edit the type and side and confirm the map's hint and marker colour follow, both with the map shown and hidden. It should also change the region and check the caption.